Today every PostgreSQL connection problem raises the same error, ServerConnectionFailed. That covers a server that cannot be reached, a refused login and a connection dropped mid-operation. Callers cannot tell a passing network outage, which is worth retrying, from a bad address or credentials, which need fixing. Long-running statements also never time out. Give unreachability its own error number, and make a statement timeout report busy, as a held file does.

In the error-number header, the 95x comment says ServerConnectionFailed (951) means "not reached, login refused, connection lost". Only a lock refused within the lock timeout maps to BusyOrInvalidCall. That one code mixes two cases. Unreachability is transient: a caller would retry or keep waiting. A refused login or an invalid address is a configuration problem. There is also no story for a statement that runs too long. Because the engine is moving to a busy timeout that also bounds statements, a cancelled statement (57014) should read like a busy file and map to BusyOrInvalidCall.

I am adding ServerUnreachable as 954, the next free slot after 953, rather than renumbering. The 951 comment narrows to an invalid address, a refused login or database, or a program without a server engine. The 95x preamble also mentions the statement timeout. The places that rethrow ServerConnectionFailed must now rethrow ServerUnreachable as well, for example UpgradeSchema and Connect. Otherwise an outage gets misreported as EngineNotADatabase. Tests should check three things: a dead host yields 954, a wrong password yields 951, and a statement past the timeout yields BusyOrInvalidCall.